When the signal fades quickly, by many dB within a word, the automatic receiver misreads letters on the falling slope. It scores them against the loudest mark from seconds earlier. Letters well above the noise on a fade's slope should decode correctly.

Right now EnvelopePeak::push returns the largest top in its window, and every top counts in full. The window is peakWindowDots (8 dots) long. In a fast fade the level can drop several dB within that span. A loud mark from seconds ago then sets the level, and marks on the slope look weak against it. Narrowing the window would make a lone noise crash or a single loud mark dominate more often. So I keep the window and the second-largest logic as they are. Instead, each top is weighted down exponentially by its distance before a reference step. The rate is given in natural-log units per step, so the fade's dB per second has to be converted once per step length.

The reference step sits back from the newest step by the peak look-ahead plus about two dots, so that marks of the current letter still count in full. Tops are recorded half a dot after their place, so the reference has to add half back. The distance is clamped at zero, so later tops are never boosted. Negative inputs to the new setter are clamped too. A zero rate must give exactly the old behaviour. LikelihoodEdges needs the look-ahead in steps in two places, so I factor it into a helper. A test should decode whole phrases under 20 dB fades of 4.5 and 6 s period at modest SNR and expect the exact text.